When a crash test uses the syscall shim to stop a program at a chosen write, truncation, close or sync, and then cuts it there, nothing records whether the shim was actually loaded or whether the stop point was ever reached. A cut that lands before the intended point looks the same as one that lands on it. We need the shim to leave evidence that the test can check.

Right now the constructor in Start reads QUENDRIX_SHIM_STOP-style settings into stopWhat and stopAt, plus the datasync failure flag. Finished counts matching operations and, when counted reaches stopAt, raises SIGSTOP while preserving errno. The only signal to the outside is that the process stops. If the shim failed to preload, or the count was never reached, the harness can't tell. I'll add an opt-in environment variable naming a mark file. The constructor opens it for append and writes "loaded". Just before raise(SIGSTOP), the shim writes "stopped WHAT N" using stopWhat and stopAt, so a test can confirm that its run reached that exact point. A file is better than stderr because the program's output is already used and must stay clean. Append mode keeps lines from several processes intact.

I'll write through syscall(SYS_write) and open through SYS_openat rather than the libc wrappers, since the shim intercepts those calls and must not count its own writes. O_CLOEXEC keeps the descriptor from leaking into programs it executes. If the open fails, markFd stays negative and Mark does nothing. The mark is written while errno is still saved, so the program sees no change. A separate warning about an unused previous_ member in the console helper gets [[maybe_unused]]. Tests should check that "loaded" appears and that the stopped line names the requested kind and count.